Loading a ward's charge-sheet templates into the template tree is slower than it should be. Every row is shaped into named fields, and then each text is converted to a string separately, once for the node and once for its tag, for hundreds of templates on every load. The tree should fill faster and still show the same names and "number|dept|code" tags.

Today `TempletMaster::EachByDept` takes two callbacks. First it hands over the field names, and `LoadLabSheet` looks up the positions of Name, templeno, MakeDept and input_Code through `RowShape::fieldPositions`. Then it passes each `ShapedRow`, and `row.Text` turns every field into a QString. `makeTemplateTag` then joins three of those QStrings again. Positions are looked up per query, and every field becomes its own QString, which is wasted work for a tree that only needs a name and a joined tag. I'll replace the method with `readByDept`. It hands out the four columns in a fixed order (templeno, name, make_dept, input_code) as UTF-8 views, with a Null given as a null view. The views are valid only while the callback runs, so the tree has to copy what it keeps, which `fromUtf8` already does.

`makeTemplateTag` and `frmsetsheet::tagOf` will then take byte views, join them in a small stack buffer and decode once. The header can drop the RowShape forward declaration and declare QByteArrayView instead. I still need to check that other callers of `tagOf` and `makeTemplateTag` pass views too. A test should confirm that a tag built from UTF-8 parts still matches the "12|0301|hlf" format, with null parts coming out empty, and that the 32767-node overflow still throws and leaves no nodes behind.